The default exclude catalogue's user-facing texts talk about macOS programs and facilities by name: Xcode, Safari, Finder, Spotlight, Time Machine, and "macOS" itself. Someone using the app on Linux reads these reasons and category explanations and meets products they may never have used. The texts should still say what each excluded folder or file is and why it is skipped, but in words a Linux user understands, with no macOS program or facility named. The patterns themselves and what they match should not change. The wording is what users read when deciding what to back up, so it has to make sense to them.

Today `makeRules()` builds the catalogue of default excludes. Each rule has a glob pattern, a reason string, a category and a flag. `explanation(Category)` returns one short text per category. Several reasons name macOS software: DerivedData is "Xcode build products", CoreSimulator images are "recreated by Xcode", the Safari container cache is "Safari's cache", .DS_Store is "Finder window positions", .Spotlight-V100 is the "Spotlight index", .DocumentRevisions-V100 is "rebuilt by macOS", and the two backup rules mention Time Machine. The systemBookkeeping explanation says "Rebuilt by macOS". Those are the strings a user reads.

The cause is that the texts describe files by the program that owns them rather than by what they are. The fix is to reword each one to describe the thing itself: build products of a developer tool, device simulator images, a web browser's cache, folder window positions saved by a file browser, a disk's search index, a disk's database of earlier document versions, and snapshots or backups kept by another backup program. "Restore from Time Machine instead" becomes "Restore with that program instead". The category explanation should say "the operating system on a restored computer". I considered keeping separate macOS and Linux wordings, but one neutral set is simpler. It still reads fine on a Mac, and there is no platform switch to maintain.

The patterns, categories and flags must stay exactly as they are. Only the second field of each entry changes, so rule order and count are untouched. The existing test expects 35 distinct rules, 33 of them any-depth, and rule 31's swap text; none of that should move. I also have to watch for near-misses: "Mac " with a trailing space, "Keychain" and "System Settings" should not slip into any text. The patterns themselves still contain "Safari" and "Xcode", but they are paths, not reasons, so they are fine.

A test should collect every rule's reason plus the explanation for every category and check that none contains a list of macOS words: "macOS", "Mac ", "Finder", "Time Machine", "Keychain", "Xcode", "Safari", "Spotlight" and "System Settings". It should trace each text so a failure points at the offending string. The existing count and order checks stay as they are and guard that the patterns did not move.

Other places that show these strings, such as any UI tooltips or documentation quoting them, probably need a look for the same wording. The catalogue is the source, though, so changing it here should carry through to wherever the texts are displayed.